Writing a long list costs more per name than it needs to: every name goes into the list file as two separate pieces, the name and then its CR LF line end. Also, when the target is a device, a pipe or standard output, a name rejected late in the list (say, one holding a line break) arrives after the names before it have already reached the reader, and that cannot be undone. Lists should be written faster, and a rejected name should leave a target that cannot be rolled back with nothing written.

Today BufferedListFile::Write copies a piece into the buffer with memcpy when it fits and error_ is zero, and hands everything else to the out-of-line WriteMore. Each name costs two of these calls, one for the name and one for "\r\n". I give ListFile a per-name line call. Its fast path checks that name.size() + 2 fits in kBufferSize - used_, which cannot underflow because used_ never passes kBufferSize. It then copies the name, stores the CR and LF bytes directly and bumps used_ once. Otherwise it falls back to two Write calls, which keeps the flushing and error handling in one place. Most names are 8 to 16 bytes, so a small Copy helper uses two overlapping fixed 8-byte moves for that range and plain memcpy outside it. I use it in both Write and the new path.

The writer also has to know whether a failure can be undone, so ListFile gets a query that says whether the target rolls back. A buffered file returns true, since it goes through Commit. DirectListFile returns false. With that, the writer can probably check every name before any byte reaches a pipe. That part is elsewhere and still needs a look. The other platform's files and the model file in the tests must implement both new members.

Tests should write names of every length up to 40, plus a few around the buffer size, mixing plain writes and line writes, and compare the bytes exactly. They should also check which targets report rollback, for both modes and for standard output. Finally, a FIFO reader should get nothing when a bad name sits late in a 5000-name list.